The built-in's report for a two-dimensional index past the row limit is formatted on its own, in its own buffer. The interpreter reports the same failure too. Both should give one consistent text from one place, so the two reports cannot drift apart.

Today Index2D builds the out-of-range text itself when row and column make no element number. It uses a 320-byte stack buffer and snprintf, with the built-in's name, the row and column, the array's row count, the length of row `row` (or -1 past the rows), ARRAY_ROW_LIMIT and ARRAY_ROW_STRIDE. The interpreter also reports this failure, and its report adds the variable as target.name(id,element number). Keeping two hand-written format strings invites mismatch. I'll route Index2D through Array_RowLimitReport, passing a null name so the shorter form without the variable is used, plus a buffer of kRowLimitReportSize. That buffer is 1024 bytes, so the longer interpreter form also fits.

One edge case is a null array. The shared function reports rowCount 0 and rowLength -1 instead of dereferencing, which the old code did not guard. A test should check that Index2D's message text is unchanged for a negative row, a row past rowCount, and a valid row with a large column.